The class that holds a loaded recording is still called DevERFileInfo and lives in recording_info.h. That name is an unclear leftover and says nothing about what the class is. Rename it across the code, including the details text, channel selection, recording set, window, fuzzers and tests, so readers can tell what it holds. Behaviour must not change.

The details function, RecordingDetailsText, takes a const DevERFileInfo& and includes recording/recording_info.h. Its caller-facing header only forward-declares the class. Nothing in the function depends on the class name. It reads the header through recording.Header() and walks the channels. The only problem is the name: DevERFileInfo is opaque, and "info" hides the fact that the object opens a file and loads a whole recording through Load(). I am renaming the class to LoadedRecording and moving its header and source to loaded_recording.h and .cpp, rather than keeping an alias. An alias would leave two names in circulation, and the set of users is small.

In this file that means swapping the include and the parameter type. The forward declaration in recording_details.h has to change to match. So do channel selection, RecordingSet, the window's MixedSubjectsQuestion, the fuzzers and the merge tests, and StartsBefore and Load move along with the class. No test needs new assertions. The existing fuzzers and merge tests should compile and pass with only the include and class name swapped, which confirms the rename alters no behaviour.